The simulated clock's server and clock classes are named SimServer and SimClock. Most other classes in the codebase use a C prefix, as in CClockDevice, CFrameReceiver and CKerovantApp. They should follow that convention so the code reads consistently. Every user of these classes needs updating so everything still builds.

This file is the standalone simulator program. Serve takes a SimServer by reference, and main constructs a SimServer from options.identity before configuring its Clock() with faults, timing and the UTC offset. The class itself is being renamed to CSimServer, and SimClock to CSimClock, to match the C prefix used by CClockDevice, CFrameReceiver and CKerovantApp. Once that happens, every spelling of the old name here stops compiling. The rename is the only behavioural constraint: the calls to Clock(), SetFaults and SetTiming keep the same names and signatures.

The value types SimIdentity, SimTiming and SimFaults stay as they are. They are plain data, and the prefix convention seems to apply only to classes. I will not add a type alias for the old names, because that would leave two spellings in use. The other references also have to change: the server's own definitions, the tests, the benchmarks, the PlugIn helper, and the application's demo clock, where demo_ probably needs its member type updated in a header too. The existing builds and tests are the check. There is nothing new to pin down beyond everything still compiling and passing.